When an input reads "1", its frame is repainted in the palette's button colour. On desktop themes where buttons are lighter than windows, the frame then no longer matches the panel colour it had at start. An input that goes back to "1" should show its starting background again under any theme.

Right now showInput paints the frame with QApplication::palette().color(QPalette::Button) when state is non-zero, and with InputOffFrame (red) otherwise. The form's "button face" really means the window and panel background, which is the palette's Window colour. Many themes make Button lighter than Window. So after an input turns off and back on, its frame is lighter than at start. Setting the Window colour explicitly would only copy the theme once. Resetting the frame to an empty QPalette() lets it inherit its parent's palette, so it goes back to whatever background it had at start. The QApplication include is then no longer needed here.

The tests that compare against QPalette::Button have to expect Window instead, both in the cycle test and in the start-up controls data. I also want a new test that installs a palette where Button is lighter than Window. It should check that Panelv1 starts at the Window colour and turns red when its input is off. After a reply with inputs 1, 3 and 4 on, Panelv1, Panelv3 and Panelv4 should match the start colour again, while Panelv2 stays red. The test must restore the application palette at the end.